The program can turn a file into a declaration to paste into an editor, but there is no way back for a text that holds several declarations. Today a reader finds one named declaration and stops. Users want to paste a whole block of source, perhaps re-indented by the editor, and get back the file of each declaration it holds. A malformed declaration should not stop the others from being recovered.

Today `read_string_declaration` takes a text source and one variable name. It finds that declaration's first line, reads its literals into a sink, and reports where a refusal happened. This serves one declaration only. What I need reads every declaration in a text. For each one, the caller has to know its first line, which gives the variable and the comment line before it, so the caller can choose a file name. The caller then picks a sink for its bytes, or none. So I add `declaration_handlers` with a `begin` that returns a sink pointer, null meaning read through and keep nowhere, and an `end` that receives the result and that declaration's own report. I reuse `find_first_line` with a name that matches any variable, and `read_literals`, so this works the way reading a single declaration does.

The tricky case is a refused declaration. The next search has to resume without swallowing the next declaration's first line. When the refusal expected an opening quote, the refused line is not a literal and may itself be a first line, so I search again from it. Otherwise I skip that line. Input failure still aborts everything. A text with no declaration at all is `malformed`, with `declaration_missing` set and the place where the text ended. Tests should pin down several declarations each read with its comment line, tab-indented text, small read pieces, and a bad declaration followed by a good one.